When the editor command opens a plugin's GUI, a bundle may initialise GUI libraries that keep state depending on the bundle's code. If the command exits early or the editor fails to open, unloading that code can crash the host. The plugin's code should stay loaded for the whole process. The render command's WAV output also silently assumes a little-endian machine, and this assumption should be enforced.

In commandEditor the plugin comes from loadOrFail into a unique_ptr. It is then started with startChecked, and on error it calls fail. An editor bundle may set up GUI toolkits before or while opening its editor. Those libraries probably register state such as atexit handlers, thread-local data or class registrations that points back into the bundle's code. When the Plugin is destroyed, presumably the library is unloaded, so that state is left pointing at unmapped code, including on the early-exit path through fail. Calling plugin->keepLoaded() right after loading avoids this. It has to be a new method on Plugin that pins the shared object, probably by never dlclosing it. I prefer this to reordering teardown, because we can't control what the GUI libraries leave behind. A test should open an editor, fail or exit early, and confirm a clean process exit.

Separately, in commandRender the float samples go straight to wav.write in memory order. A static_assert on __BYTE_ORDER__ turns the little-endian assumption into a build error on big-endian targets, so they fail at compile time rather than writing wrong files.